In the rear turret's view, the off-screen arrow that points toward a target outside the view appears on the wrong side. An enemy ahead of the ship is behind the rear turret, but its arrow seems to be placed using the ship's own left and right, so the gunner gets a mirrored hint. The arrow should sit where the turret's own view would find the target, so turning toward it actually brings the target into sight. The ship's forward display, where that same enemy is in view, should show no arrow at all. I want a pixel-level test that holds this in place.

I think the arrow direction is probably taken from the target's position in the ship's frame and drawn in screen space. That works for the forward view. The rear turret, though, looks along -z with +y up, so its horizontal axis is flipped against the ship's: a target the ship's axes put on the right sits on the turret's left. The cure is to express the target in the turret's own view basis, the same one that renders the turret scene, before placing the arrow. Flipping the sign for the turret alone is the wrong move: the arrow has to use whatever view is being drawn, or any other mounted view would break the same way. I still need to check how the HUD gets its view orientation when it draws for the turret.

The existing scene already has an enemy ahead that is off-screen for the turret and on-screen for the ship, and a friend behind. That makes it a natural case for the test. I expect the arrow on a ring of 0.06·W around the screen centre, along the enemy's x,y direction normalised by its length. I compute both that spot and its horizontal mirror. In the turret image, a 16×16 box around the expected spot should hold more than 40 pixels of the arrow's green, within a tolerance of 16. The mirrored box should hold none.

The ship's image should have no arrow in either box, because there the enemy is in view. That also guards against an arrow being drawn for every target regardless of visibility. The test needs the square root from <cmath> and a constant for the arrow's colour. The "more than 40" bound is loose on purpose, so the test survives small rasterisation shifts of a 16-pixel picture. The zero counts on the mirror side are what catch the axis error. On failure I print the colour at the expected centre.